Some lines in this file, such as the `if` with an initializer and the range-for over the list of lock-related message phrases, run past the column limit the rest of the project now follows. They should be rewrapped so the code reads consistently and formatter runs stay clean, without changing behavior.

In `matches`, two statements are too long. One is the `if` that declares `system` through `dynamic_cast` and then checks `is_os_lock_code(system->code())`. The other is the range-for over the braced list of phrases ("being used by another process", "sharing violation", "access is denied", the Japanese strings and the rest). I want to rewrap both where the formatter would naturally break them. The condition goes after the semicolon of the init-statement, on its own line. The braced list goes on a continuation line after the colon. No phrase, condition, or return value changes, so case-folded message matching and the OS lock-code check behave exactly as before.

The test file is also being reflowed to the same width, and its commentsframe include is moved into sorted order. I won't hand-tune indentation against the formatter, since that would only be undone on the next run. No new test is needed because nothing observable changes. The existing tests just need to keep passing.